The fuzz seed generator only emits plain command files, so the new fuzz target for sealed request command files starts with no realistic inputs. It needs seeds that are real sealed command files written by the master camera, covering a few request types and the delete command. That way the fuzzer starts from files the other camera actually reads.

GenerateSeeds builds each seed by making a CLinkMgr take a role through Become, having it write a command file, and collecting the file with take under a harness name. Now that LK_SEAL=1 makes a camera seal every file it writes, the sealed_request_cmd harness is registered. Nothing yet feeds it sealed bytes, and random or unsealed seeds would probably be rejected at the seal check before the parser runs. The simplest faithful seed is one the real writer produces. So I set LK_SEAL, become the 3D master so SetMachineIdFromEnv re-reads it, and clear the variable at once.

I write CreateCmdFile for LK_CMD_FMT, LK_CMD_Q7STAT and LK_NOTIFY_PBSTAT with a small PARAM body, and SetDelClip(nullptr, LK_CMD_PARAM_3) for the delete file. Each request seed is named with CmdName and collected from CmdFilePath. Afterwards I call Become for the master again so the role is re-read without the seal, and nothing later runs sealed. That needs stdlib.h for setenv. A check should confirm that every sealed seed carries a valid seal.